Filling a deck is slow when a plan has many entries that each copy the same slide and replace only plain text tokens. Today every slide and its notes are read paragraph by paragraph to find `{{name}}` tokens, even when no list token appears and every token simply becomes a piece of text. The common case should go through in a single pass, and a source slide copied many times should be read only once. The results must stay identical. That includes token counts, reports of unknown tokens, and the errors for split tokens and misplaced list tokens. Token names must also be checked up front so they can be written safely as text.

At present, `fill_deck` calls `fill_tokens(xml, entry.values, where)` for each slide and again for its notes. `fill_tokens` returns right away when the part has no `{{`. Otherwise it splits the part into paragraphs and handles tokens there. That walk is needed for list tokens and for reporting split or unknown tokens, but it is overkill when every token is a single text value. The cross-run text replacer (`text::replace_across_runs`) can already swap ("{{name}}", text) pairs in one pass, so I want `fill_tokens` to try that first.

The pairs can be built once per entry, in `read_plan`, rather than on every call to `fill_tokens`. I will store them on `Entry` as `text_pairs`, one per value that is not a list, using `value.items.front()` as the text, and pass them through to `fill_tokens`. Inside `fill_tokens`, the fast path runs only when no list token's `{{name}}` appears in the part and at least one pair exists. After the replacement, if any `{{` is left over, I throw away the result and fall back to the paragraph walk. That fallback covers unknown and split tokens, so messages and errors stay the same. On the fast path, `replaced` is the sum of `made.matches`. When `made.changed` is false, the original xml is kept.

The pairs become search strings for the replacer, so a token name has to be text the replacer accepts. For that reason `read_values` calls `text::check_writable_text` on each name, right after the brace check. It is probably also worth confirming what the `false` argument means there. Separately, `SlideCopier::copy` caches each source slide's bytes and relationships, so repeated copies skip reading the archive again and skip re-checking the layout relationship.

Tests should cover these points. Text-only slides get the same output and token count as the paragraph path. A slide mixing a list token with text tokens still goes through the paragraph path. An unknown token, or a token split across runs, still produces the same report or error. Notes get filled too. A token name the text check rejects fails while the plan is being read.